Several source files no longer match the project's formatting style. Some single-line function bodies and loops run past the column limit, and some continuation lines are off by a column from their opening parenthesis. The TIFF decoder, the GIF reader, the fuzz mutator and a few tests are affected. Bring them back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the TIFF decoder, the `Unpremultiply` helper is written as a one-line function whose body pushes the line past the column limit. The second argument to the `TIFFOpenOptions` unique_ptr constructor sits one column left of where it should align with the opening parenthesis. The `TIFFClientOpenExt` call also breaks its arguments at a different point than the formatter would, so `OnClose` falls onto the continuation line even though it fits on the first. These are pure layout issues. The probable cause is that the code was hand-edited or written before the current style settings, not that the logic is wrong. The right fix is to let the style rules decide the layout, not to restructure anything. I will not rename the helper or change its rounding expression `(c * 255 + a / 2) / a`. The same goes for the GIF palette loop and ternary, the mutator's bit-flip loop, and the test tables and lambdas, which should be expanded one entry per line where the formatter wants that. No test needs to pin anything new. The existing decoder, EXIF and format tests should pass unchanged, and running the formatter in check mode should report nothing.